Today a test that needs a sound track other than the default, video output, or several tasks at once has to build its job with FillJob and then poke fields straight into the AVConvert afterwards: soundTrack[i], includeVideo and the video fields, parallelTasks. That bypasses the plan that the main window builds, so these tests no longer exercise the same path the real program takes. Tests should be able to express all such choices in the plan itself, per task or for the whole run, before the plan is applied.

Right now TestPlan turns each TaskSpec into a plan task with source, output, start, end and the untrimmed flag. FillJob just applies that plan to the job. IncludeVideo writes includeVideo, the codec, bit rate, size and frame rate straight onto the AVConvert. So a test that wants track 2, or video, or parallelTasks = 3, has to mutate the job after ApplyPlan. Any checks or derivations that ApplyPlan performs never see those values.

For the per-task choice, the sound track belongs on the spec, so I give TaskSpec a soundTrack defaulting to 0. That matches the existing convention where 0 means the last track and tracks otherwise count from 1. TestPlan then passes it through to the plan task. Run-wide settings don't fit on a spec. Rather than growing FillJob a parameter for each one, I let it take an optional callback that adjusts the JobPlan before ApplyPlan. It defaults to empty, so existing callers are untouched. IncludeVideo then takes a JobPlan& and fills plan.settings. This also works for the test that builds a plan by hand and sets preview: it calls IncludeVideo on the plan before applying it.

Every caller that wrote soundTrack, parallelTasks or called IncludeVideo on the job has to move over. That covers the sound-track and language tests, the sound-copy test (FillCopyJob builds its tasks from the specs too, probably via TestPlan, which is worth confirming), the parallel-batch tests, the merge and video encoder tests, and the preview helper. Tests should still pin down that a missing fourth track falls back as before, and that the copied and converted tracks have the expected lengths.